The crash test that kills a table writer mid-run and then checks that no returned change was lost carries all of its machinery inline: the model of expected rows, the kill-at-the-nth-write hook, forking and killing the writer, collecting its log of begun and ended calls, replaying that log, and settling the one call that may have been cut short. Other crash tests need exactly the same harness, and copying it would let the copies drift apart. The harness should be shared, and this test should keep checking exactly what it checks today.

Today the test defines its own Value and Model types, a global gKillAt with a killAtWrite hook that raises SIGKILL on the chosen write, and a say helper that writes one line to the pipe and calls _exit(9) on a short write. Each run opens a pipe and forks. The child sets durability, installs the hook when byHook is set, and runs the writer. The parent, when not killing by hook, sleeps 500 plus rng() % 30000 microseconds and sends SIGKILL. It then drains the pipe, waits, and asserts that the child died by a signal. After that it parses the log: a "B" line records a pending key, op and new value, and an "E" line applies it to the model. Finally it reopens the table, runs checkTable, and accepts the pending key only if it shows either the before state or the after state.

None of this depends on the table being written or the checks being made, yet all of it lives in this one file. The table code around it is changing: row reads, recovery that restores an undo image, and index chains that must climb. Those changes probably want their own kill-and-replay tests, and I don't want each one to carry a copy of the fork, the hook, the parser and the before/after rule.

I will move the shared pieces into a header under the storage tests and make this file a client of it. CrashModel replaces Value and Model. runKilledWriter takes a callback that runs the writer on a file descriptor, plus durable, byHook, killAt, the parent's rng and an out-flag telling whether the child was killed, and it returns the log. replayLog applies every finished call to the model and returns the pending one. settleAgainst compares the reopened table to the model, folds in the pending call if it landed, and returns an empty string or a description of what is wrong. Choosing the next random call also moves into the header as nextCall, which takes the add threshold of 40 and the value length bound of 2500. The writer keeps only the engine calls and the choice among delete, change and update by c.what. I prefer returning a message from settleAgainst to asserting inside the header, because gtest assertions in a helper only leave that helper and would not stop the test.

There are edge cases to keep. The writer must still skip an add whose key already exists and must still add whenever there are fewer than 20 keys. That behaviour now has to live inside nextCall. The random sequence for a given seed may shift, and that is acceptable because the seeds are random anyway. The rng is passed by reference, so the sleep still draws from the parent's generator. The failure message for a writer that exits on its own loses the raw status unless the helper reports it. The update line must still log the current g from the model, because an update only touches V.

The rest of this file stays the same. readTable, the cut-short marker read from C.chg, the rebuilt counter and the RecordProperty calls are untouched. The other crash tests can then be moved onto the header or written against it, and that still needs a look.

The test must keep its bar. Every run ends with the writer killed, checkTable reports ok after the reopen, no key is half changed, and the table's contents equal the settled model. It should also keep running for at least 10 seconds and at least 20 runs, alternating kill by hook and kill by timer, with every fifth run durable.